Searching the directory by number only works when the text is plain digits. People type numbers the way they are written: "010-6", "(010) 6234", "138 0013", "+86 138", "80 01". Today any space, dash, bracket, dot or plus turns the search into a name search, and nothing is found. Such texts should find an entry when their digits begin the digits of one of its numbers. An international number should also be found by its national part. The window and the command-line lookup should agree on this.

Today a text counts as a number search only if, after trimming, it is ASCII digits alone. That is why "  8001 " works but "8001-" and "80 01" find nothing. A digit text is matched as a prefix of an entry's extension, mobile or room, and of initials that begin with those digits. Results come in name order, each entry once. The index behind this is keyed by the numbers as written. Next to it sits a store of lowered forms (`Lowered::append`) for text that lower-casing changes. A stored "010-62345678" is therefore reachable by "010" but not by "0106", because the dash sits between the digits.

The rule I want: when a text holds digits and otherwise only separators (space, dash, plus, brackets, dot), compare its digits with the digits of each number. "010 6234 5678", "(010)62", "010.62345678" and "01062" should all find 王建国. For "+86 138 0013 8000" I also want the national part to be searchable, so that "138 0013" and "13800" find 李娜. The same goes for "212-555" with "+1-212-555-0100". When the country code is written together with the number, as in "+8613900001111", I cannot tell where the national part begins. So "+86139" finds 周强 but "139" does not, and I will not guess at country code lengths.

There is an easier way that I reject: strip every non-digit from every stored number. That would let "302" find room "A302". Letters change what a number means, so a number with letters keeps them, and so does the text: "0106x" is not a number search and finds nothing. A text with no digits, such as "-" or "( )", is not a number either. Full-width digits stay unmatched, so the rule keeps saying ASCII digits. Digit-only texts have to behave exactly as before, with "010", "8", "0" and "70" giving the same lists.

For the index, each number that contains a separator probably needs a derived digit form, and international numbers a second form for the national part. Both go next to the lowered forms in one store, which I would generalise from `Lowered` into something like `Derived`. Most numbers have no separators. If a form turns out the same as the text as written, I drop it again and return the original view, so memory only grows for numbers that need it. I will put the separator test in one shared place so the index and the plain rule cannot drift apart. The command-line lookup uses the same matching, so it needs the same behaviour and updated tests. Its old claim that numbers match "only by digits alone" is no longer true.

The existing test lines change meaning. "8001-" and "80 01" now find 王五 and 张三, while "001" and full-width "80" still find nothing. The comment moves from "plain digits" to "ASCII digits".

A new test should pin down the written forms above, the national part, the glued country code, A302 against 302, separator-only texts and "0106x". It should also check, entry by entry, that the index agrees with a straightforward reading of the rule for a handful of texts. In the randomized index-against-rule test I will widen the alphabet with brackets and a dot. The random numbers then exercise every separator the rule accepts, not only dash, plus, space and slash.